When the per-user list of printer addresses cannot be saved, the tint pane's data layer must not look as if the change worked. Setting the Tolvane printer address, or turning the IP address switch, should then report failure and tell the user with an alert, once per attempt. Otherwise the user believes the address is kept when it is not.

TintsmithData::SetTolvanePrinterAddress returns a bool, and an earlier test already relies on a successful store to 127.0.0.2. What I need to establish is the failure path. Once the list in the user's home can no longer be written, a new address such as 127.0.0.3, or switching the address off with SetIPAddressEnabled(false), should return false. Each of those two calls should also raise its own alert carrying the "address not stored" explanation. The list's own tests cover why a save fails and the wording of the explanation. The open question is whether the data layer passes that failure on and shows it, rather than dropping it. So I am testing through TintsmithData and not only through the list's Save.

The accessories pane host test needs the same setup, an unsavable list, so I am putting that setup in a shared test helper. The helper makes the list unsavable, reads back the alerts shown, and holds the expected explanation text. In the test, a first store has to succeed before the list is broken, so the later failure is clearly caused by the save. I clear the alert records just before the two failing calls. I then expect the explanation exactly twice in a row, which means one alert for the address and one for the switch, with no extra or missing alerts.